The CSV import keeps its memory within about four times the file only for ordinary exports of short fields. A file of empty or one-byte fields costs far more: every field carries a fixed per-field overhead larger than the data itself, so fifty million empty fields can exhaust memory instead of failing cleanly. Reading any file should stay within about four times its size. Data whose table would cost more than that should be refused with a clear message rather than grown until the process runs out of memory. Field texts must still read back exactly after fields or records are removed.

Today each VelCsvField holds a 32-bit offset, a 16-bit length and 16-bit flags, so eight bytes per field however short it is. The comment at the top claims compactness for a million records. But a file of empty fields costs eight bytes of field array per separator byte, plus the records, and that is well past four times the file. Nothing bounds that growth, so pathological input just keeps allocating.

I want two things. First, the field itself gets smaller. The length never exceeds VEL_CSV_MAX_FIELD_LENGTH (1000), so it fits in 10 bits, and the VelCsvFlag bits probably fit in the remaining six. A field can then be two bytes. The offset then has to be derived. I keep an offset for every VEL_CSV_OFFSET_STRIDE-th field, with a stride of 32, in a new field_offsets vector on VelCsvTable. A field's offset is the nearest kept offset plus the lengths since it. That costs at most 31 additions per lookup, in exchange for an eighth of a byte per field instead of four. A running offset per record would not help, because records can be tiny and they still cost a VelCsvRecord each. Second, even at two bytes per field, records of one byte each cost many times their data. So parsing should track the table's size against a budget of three times the data, never less than 64 MiB so small files pass, and fail with "The CSV data has too many fields or records for its size." once it is exceeded.

Everything that touches offsets has to follow. That means adding a field, removing a field or record (the kept offsets after the removal point shift), and vel_csv_record_get_field_text. The header comments need rewriting to describe the new layout and the refusal. I should also check that the six-bit flags field really holds every VelCsvFlag value. Since every byte now passes through validation and the budget check, the ASCII scan is worth doing a word at a time.

Tests should pin the following. Field texts must read back correctly after removals inside a record longer than the stride, after removing an earlier record, and after appending. Three million "a\n" lines must be refused with that exact message, while 100000 such records still parse. The child-process peak-memory test should extend to files of empty and one-byte fields and stay at four times the file.